In the installed layout, the player's own files (saves, settings and the like) end up in the working folder alongside the game's data, because every game path resolves relative to it. They should go to a separate player folder, chosen by the first path component and compared without regard to case. When no player folder is available, those operations should fail rather than write into the data.

Today HostPath turns backslashes into slashes, returns the path as is if it is empty or already exists, and otherwise walks the components to fix their case. Every path is therefore taken relative to the working folder. There is no notion of files that belong to the player rather than to the game. What I need is state that is set once, holding a host folder and a list of top-level names. When a game path's first component matches one of those names, ignoring case, HostPath joins the path onto that folder before the existence check and the case walk. I would rather route this through HostPath than have each caller prefix paths, because every file operation already funnels through it. I keep the state in the anonymous namespace, expose KeepPlayerFilesIn to set it, and add KeepPlayerFilesBesideTheGame so tests can reset it.

The awkward edge is an empty folder. In that case I return an empty host path so nothing lands among the data. Any caller that treats an empty path as "current folder" then needs a guard. WriteFileAtomically builds its temporary file next to the host path, so it would write into the working folder; it must return false when the path is empty. The other operations probably still need a look too. Tests should check that matching works regardless of case, that only the first component counts, that a name like "SavesX" does not match "Saves", that writes fail when the folder is empty, and that behaviour is unchanged after the reset.